The live crossing detector has occasional latency spikes: once a day's worth of track segments builds up, a single sounding's add() can stall while all the stored per-segment data gets copied at once. Each sounding should cost about the same, so live processing keeps pace.

Right now segments_ and seenStamp_ are std::vectors that grow by one entry per segment. When either runs out of capacity, the next push relocates every stored element. After hours of survey that is a day of TrackSegments, copied inside the time budget of one sounding. Reserving the vectors up front would only move the problem, because the segment count over a run is not bounded. A std::deque grows in fixed blocks and never relocates existing elements. It still gives indexed access, which matters because cells_ and candidates_ refer to segments by std::uint32_t index. I keep cells_ and the other containers as vectors or maps here. The rehash of cells_ is a similar whole-table cost, so the constructor should reserve buckets for a day's cells.

One edge case needs a check: any code that treats segments_ as contiguous, through data(), a span or pointer arithmetic, would break with a deque. The .cpp probably only indexes and push_backs, but I want to confirm that. A test should feed a long run of soundings through add() and check that the crossings reported match the earlier behaviour. It should also check that segment indices stored in cells_ still resolve to the right segments after many appends.